The CPU step function looks up each operation's handler by operation. A defined opcode with no handler would quietly run as undefined, and nothing catches that today. Every opcode the instruction table defines should run, and every other opcode should fault as undefined.

The ISA test today only checks that the table rows and decoding agree: each opcode byte decodes to its form, size and cycle count. The model then dispatches each decoded operation to a handler looked up by operation. If a handler is missing for an operation the table defines, that opcode runs as undefined, and the table tests cannot see it. The other files are probably moving from SFR constants to name lookups through vmu_sfr, which touches how the model is wired together, so a cross-check is worth having now.

Rather than list handlers by hand, I'll loop over all 256 opcode bytes. For each one I build a machine from the test helper header, with the opcode followed by two zero bytes so that three-byte forms have operands, and call step once. The test should pin down two things. First, step returns nonzero exactly when vmu_decode gives a non-null result. Second, cpu.fault equals "undefined opcode" exactly when the decode result is null. Failure messages print the opcode in hex.